When I drag a selection past the top or bottom edge of the output box and hold the mouse there, the view scrolls independently of where the selection ends up. The caret and selection should advance line by line beyond the edge, and the view should follow the caret. That way scrolling and selection stay in step.

On each dragScroll_ tick, timerEvent first nudges the vertical scroll bar by one when dragPoint_'s y is below 0 or above viewport()->height(). Only then does it call moveCaret(placeAt(dragPoint_), true). So the view moves by a raw scroll-bar step that has nothing to do with the caret. The selection then lands on whatever the point maps to after the view has shifted. The result is two separate mechanisms driving the view, and they can disagree.

I'd rather drop the manual scroll-bar adjustment and rely only on moveCaret. placeAt on a point outside the viewport should give the line just beyond the edge, and moveCaret should keep the caret visible. That needs checking: placeAt must map negative y and y past the height to the neighbouring line, not clamp to the visible range. moveCaret must scroll to make the caret visible. Both ends need a test: holding the drag still above the top, and below the bottom, should extend the selection one line per tick, with the view tracking it. At the first and last line it should stop cleanly.